The power and sample-size calculations keep their design and all intermediate results in namespace-level globals in the model: cells, null, alt, size, z and the rest. As a result only one calculation can exist per process. Two calculations cannot run side by side, and every test or benchmark must reset shared state before it starts. I want each calculation to own its state and to be given it explicitly, so that separate calculations can run at the same time. The benchmark should set up and run its designs the same way as the rest of the code.

Today the benchmark's store_design resets the model's global records through reset_records. It then writes the design into gxe::model's namespace variables: cells.ncat, null.pexp, null.pgen, null.ccr, size, null.be, null.bg, and the matching alt fields. After that, time_calculation calls the power or sample-size driver with only the box, and the driver reads the design from those globals. Because the design lives in process-wide state, a search cannot run beside another one. The search header is also gaining a note that calculations on different records may run at the same time, and that cannot hold while the globals exist.

The remedy is to make the state a value. The search layer gains a Records struct that holds the model's records and the derivative gradient companions. power_calc, ssize_calc, power_search, ssize_search, largest_need, powers_at_need and reach_at all take it first, as a non-const reference, because evaluations write intermediate results into it. I considered keeping the globals and swapping them out, or making them thread_local. That would leave hidden coupling and still force callers to reset state, so passing the records explicitly is the cleaner contract.

In this file, store_design takes a Records& and binds a reference m to rec.model. That keeps the body readable: each `m::x` simply becomes `m.x`. Assigning a fresh gxe::model::Records{} replaces the old reset_records call and starts from zeros. One edge case needs care: a value-initialised Records must be exactly as zeroed as the old reset left things. Fields the benchmark never sets, such as z, need whatever defaults the drivers expect, and I should check that in the model's records header. The include of model/records.h can go, because search.h now brings it in, and a using declaration exposes Records. time_calculation creates one Records, stores the design into it, and passes it to every timed call and to the final search that reports counts. All three lambdas change their signatures to match. The sample-size lambdas still keep their own power copy, because the driver overwrites it.

Several other places have to follow. The testing helper store_design now writes into a model::Records. The search tests construct their own records and read rec.model.alt instead of model::alt. model::power3 and model::sample take the records too. Any other front end that calls the drivers, such as the console dialogue, needs the same update. That still needs a look across the project, along with any remaining readers of the old globals.

Tests should pin down that results do not depend on hidden state. The power-box test already compares the minimizer's extremes against a grid scan run on the same records, and checks that alt holds the maximum point after the driver runs. A further useful test would run two calculations on separate Records, ideally on separate threads, and expect results identical to running each one alone. The benchmark's counts should stay as before for the same k.